When a trans-unit's target, or one segment's target, is empty, blank or holds only inline codes, the rendered text shows that empty target in place of the source. Such a segment is untranslated, so the source text should appear instead.

In tcConvertor::GetTransUnitText, when there is a target but nothing segments it, the code copies the whole target whenever pTarget is non-null. MergeTargetSegments does the same per segment: it replaces a source mrk with its matching target segment whenever one exists. In both places an existing node is treated as a translation, even when it holds only whitespace or codes. That is how a blank target hides the source. The rest of the workspace now judges "has a translation" by visible text, not by a non-empty target string, so this path should use the same test.

I'll reuse HasVisibleText on GenerateXMLChildren(true, true) of the target, and of the segment, rather than adding a separate emptiness check. That keeps one definition of "translated". For a segment I clear pSegment, so the existing code keeps the source node unchanged. Tests should cover an empty target, a blank one, a codes-only one, and a mixed unit where only some segments have text.